Wherever control labels come from `ControlCaption`, a `TZadEdevAziContainer` shows its component `Name` instead of its visible caption. Toolbar buttons and glow buttons already show their captions. The container should also be labelled by its caption, so users see what is on screen and not internal identifiers.

Right now `ControlCaption` in the anonymous namespace tries `dynamic_cast` to `TAdvCustomToolBarButton`, then to `TAdvCustomGlowButton`, and returns `Caption()` for whichever matches. Any other control falls through to `C->Name()`. A `TZadEdevAziContainer` has a caption of its own but matches neither cast, so it ends up with its component name. The fix is one more `dynamic_cast` branch placed before the `Name()` fallback, which means adding the `toolbar/ZadEdevAziContainer.h` include next to the other toolbar headers. I'm keeping the existing chain of type checks rather than building something more general, because the function is small and its order is explicit.

I still need to check whether the container derives from either button class. If it does, the earlier branch would catch it first. I also need to decide what an empty caption should do: as written it returns an empty string and does not fall back to the name. A test should check that a container with a caption gets that caption, that both button types behave as before, and that an unrelated control still returns its `Name`.